The helper that counts how many groups of `count` floor wake-up answers sum to more than the budget lives only in this benchmark source. Other benchmarks need the same count, and they should share one definition instead of copying it.

Right now `floorCyclesOver` is a free function in this file. It walks `times` in groups of `count`, sums each full group with `std::accumulate`, counts the groups whose sum is over `budgetNs`, and returns that count together with the number of groups. Any trailing partial group is skipped. Other benchmarks probably want the same count. Copying it would let the copies drift apart, so I am moving it into the shared bench support header next to `measureHandover`, inside namespace `bench`.

Because it moves into a header, it has to be `inline` so each file that includes it does not break the one-definition rule. The header also needs `<numeric>`, `<utility>` and `<vector>`. This file then drops its own definition. I still need to check that it includes that header and that its calls still resolve, since they may need `bench::` qualification. The behaviour stays the same. A test should check the partial-group cut-off and that a sum exactly equal to the budget does not count as over.